When the command-line tool reads lines from stdin and the read itself fails, for example because stdin is closed or is a directory, the user gets no clear account of what went wrong. At best the message is a raw library one, naming internals such as "basic_filebuf". A failed stdin read should end the command with a short message in the tool's own words: that stdin is closed, that it is a directory, or that it could not be read and why. The exit status should be the one documented for an unusable file or output.

LineReader::next pulls lines from an std::istream. A long line is cut to `longest` bytes and reported as too_long, and the rest of that line is skipped. Nothing in the line reader turns a failed read into a message of our own. When the stream throws std::ios_base::failure, or the read otherwise goes wrong, the user probably sees the library's own text, something like "basic_filebuf::underflow" plus an error-category string. That text is noise to someone who piped a directory into the tool or ran it with stdin closed. The usage text is also being extended to say that stdin, like the settings file and the output, leads to status 1 when it cannot be used.

The reader's contract is that a failed read throws StreamError, which comes from cli_error.h, with the reason in the tool's words. I map the error code: bad_file_descriptor becomes "stdin is closed", is_a_directory becomes "stdin is a directory", and any other code becomes "stdin could not be read: " followed by the reason. I translate at the reader rather than at the top-level catch in run_command_line. The reader knows it is reading stdin, while the dispatcher only sees a generic stream failure and cannot tell stdin apart from the output.

The test has to produce a real failure without a real file. A streambuf whose underflow throws std::ios_base::failure carrying a chosen errc does this, and it mimics how a file buffer fails. It is a parameterized test, one case per errc, with readable case names. Each case checks that the message starts with the expected words and never contains "basic_filebuf". The catch-all case is checked by prefix only, because the reason text after it depends on the platform.